Only Zip archives found during a search are unpacked and searched. Tar, 7z and RAR archives that the walk queues are treated as if they were Zip files, so they cannot be searched. They should be unpacked and searched the same way Zip files are. When one of them is damaged, the user should get a warning that names it as an archive, and the other archives should still be searched. There is a second problem. If the temporary folder cannot be written, every archive is reported as a broken Zip file. The user should instead be told once that the temporary folder is the cause, and why.

Today `processArchive` sends every queued archive through `TZipMaster`. It sets the status to "Extracting Zip file …" and creates an extraction folder. If that folder path comes back empty, it does not push it. The old comment says the extractor is then expected to report the archive rather than write anywhere else. After that it sets `MaxTotalBytes` to the smaller of `MaxArchiveBytes` and `bytesLeft_`, extracts, subtracts the bytes written from `bytesLeft_`, and walks the folder unless `ZipError` was set. `Zip1Message` ignores `ZipInformation`. For any other code it shows `zipFileErrorText`, cancels, and flags the error. The library's message text is discarded. So a tar, 7z or RAR file simply fails inside the Zip library. An unwritable temporary folder shows up as one "Zip File Error" box per archive, or even one per problem, and the real cause is never mentioned.

For the non-Zip formats I'll add an `ArchiveExtractor` member, `Archive1`, which is libarchive-backed. Its properties mirror the ones I already set on `Zip1`: the filename, `ExtrBaseDir`, `ExtrBaseFolder`, `MaxTotalBytes`, `Cancel`, `BytesWritten()` and an `OnMessage` callback. With the same shape, `processArchive` can keep the shared work: status text, folder creation, the byte budget and the walk. It then chooses between two small helpers, `extractZip` and `extractArchive`, and each returns the bytes written. The choice is made by `hasFileExtension(archive, ".zip")` from `FileMask`. The walk already decided these files are archives by their names, so a second format-sniffing path would only add confusion. The status line says "Extracting archive" for the non-Zip case so the user sees what is going on. The budget bookkeeping then lives in one place and cannot drift between the two paths. Both helpers reset `ExtrBaseFolder` to -1 afterwards, as the Zip path did.

For the temporary folder, I'll stop relying on the extractor to notice a missing folder. When `createExtractionFolder` returns an empty path, I return at once through a new `tempFolderUnwritable(std::strerror(folder.error))`. An extractor can also fail to write partway through and report `ZipCannotWrite`. Both message handlers will route that code to the same function and pass along the library's message as the reason. That is the one case where the library text is worth showing, and the comment in `Zip1Message` should say so. `tempFolderUnwritable` sets `ZipError` so the walk is skipped. It shows a single "Temporary Folder Error" box naming `systemTempFolder()` and the reason, guarded by `tempFolderReported_`, which `run` resets at the start of each search. Every later archive would hit the same folder, so repeating the box would just be noise.

In the handlers, `Cancel` and `ZipError` are now set before the branch, so both the cannot-write path and the ordinary path stop the extractor. `Archive1Message` uses `archiveErrorText` with the caption "Archive Error", so the user is not told that a damaged tar is a Zip file. The header needs the new includes, the members, the declarations for the two text functions, and an updated class comment that mentions libarchive and the once-only temp-folder box. `<cstring>` is needed for `strerror`.

For edge cases: a damaged archive sitting between good ones must leave the others walked. `bytesLeft_` must not underflow, and the existing `std::min` guard keeps that. Zip detection depends on the extension, so it is worth checking that `hasFileExtension` compares case-insensitively, because the tests use names like ONE.ZIP.

Tests should pin down several things. A tar.gz, a 7z and a RAR each get extracted and walked, and each lists its inner file under the archive. A truncated tar.xz gets exactly one "Archive Error" box with the exact text, and its status reads "Extracting archive …". With TMPDIR pointed at a read-only folder and two Zip files queued, nothing is walked and exactly one "Temporary Folder Error" box appears. That test has to run in a forked child that drops root, since root could write the folder anyway.